Hit testing in the view walks every child of a node in reverse order to find what lies under the pointer. For containers holding many vertically stacked blocks, such as long documents, this is slow on every mouse move. It should find the block at the pointer's height quickly, while still returning the same node.

Today `Children` in `View::HitTest` goes backwards through `n->children`, handling text specially and recursing into each child until one claims the point. That costs time linear in the number of children, and a tall container pays it on every hover. When a box's children are laid out top to bottom without overlap, which `box.sortedChildren` is probably meant to indicate, their bottom edges rise monotonically. So I can `std::lower_bound` on `p.y` against `cy + box.y + box.height` and get the first child whose bottom lies below the point. If no such child exists, the point is below everything and I return nullptr. Otherwise I hand the child to `Run` with its offset origin.

I prefer this over caching or a spatial index because it needs no extra state. It works only if the flag is set strictly when the ordering and non-overlap hold, and where the flag gets set still needs a check. Edge cases: a point exactly on a bottom edge falls to the next block, since the comparison is `<=`. A point above the first block, or in a gap between blocks, reaches `Run` on the found child, which presumably rejects it, and I return that result without falling back to the linear scan. Tests should compare against the linear scan for points inside, between, above and below the stacked blocks.